Grid snapping is implemented several times over: in the layout builder, path origins, Python rounding and the ring/circle code. The copies disagree on how exact halves round. Some go away from zero and others go up. The GDSII writer also rounds -1.5 steps to -2. All coordinate snapping should use one rule, nearest multiple with halves rounded up, so layouts are consistent wherever they are written.

Right now ostra::layout::snap_coordinate rounds to the nearest multiple with halves toward positive infinity. It returns false when the result would leave the int64 range. The ring code's round_to_grid rounds halves away from zero. snap_half_grid has its own quarter-offset arithmetic, and round_to_step in the Python layer adds half the step and subtracts the remainder. The GDSII writer test expects -150 to become -2 steps. Each copy handles negatives a little differently, so one point can land on different grid nodes depending on who snaps it. I am consolidating on the geometry grid header: snap_coordinate, snap_point, a checked variant that leaves its output alone on overflow, and a steps form the writer can share. I would rather remove the layout copy than fix it to match, so nothing can drift again.

This test file loses its snapping test. Its cases other than 150 → 200 on grid 100 move into the grid tests, including -151 → -200 on grid 100, odd grids 3 and 5, and the int64 max overflow with grid 1000. In the writer, -150 becomes -1 step and -50 becomes 0. The lower boundary moves, so -(2^31)*100-50 fits and -51 overflows. Array references should sit on the lattice of the separately rounded origin and spacings.